The main window of the curve tracer currently builds and owns the device link, settings, axes, shot records, instrument binding, curve family, measurement cycle, acquisition poll and parameter sender. The window is being changed to act on a core that the program's main makes and that outlives it. The test support still makes the window on its own and reaches the active calibration through a member the window no longer has. Tests need a way to create a window the way main does, each on a fresh core, and to tear both down in the right order.

Today the test support and the fixtures hold the window as a plain unique pointer and make it with no arguments. TFoGX514TestAccess::Active returns w.Active. Once the window takes a TTracerCore& in its constructor, that no longer builds. The active calibration now sits inside the core's measuring ranges, which the window reaches as Ranges, so the accessor has to return w.Ranges.Active(). The window's header says the core outlives the window. Its destructor stops Poll and Cycle and clears the hooks and the parameter sender's actions, so the core must still be alive when the window dies.

I could have every fixture keep a core member next to its window pointer. But then each fixture must get the declaration order right so that the window is destroyed first, and each must remember to recreate the core when it remakes the window. I would rather have one small holder that owns both. Make() resets whatever it held, builds a new core, and then builds the window on that core. reset() drops the window before the core. The destructor calls reset(). get(), operator* and operator-> behave like the old pointer, so call sites such as Window->resize or *window change only where the window is made. Copying is deleted because there are two owned parts. Core() exposes the core for tests that want to look at it directly.

Edge cases matter here. Calling Make twice has to end the old window before the old core, and reset on an empty holder has to do nothing. Tests should check that a remade window starts from fresh core state rather than state left over from the previous one. They should also check that ending the holder after a running poll or cycle does not call back into a window that is gone.